The frame-rate prompt that asks for a number between the lowest and highest allowed rate builds its Japanese and English text inline in code. It should come from the program's shared localized string tables like other UI text, so wording and translations live in one place.

RangePrompt currently calls SelectLocalizedString with two literal strings, one Japanese and one English, each with %1 and %2 placeholders. It then replaces those with kMinFps and kMaxFps, formatted with QString::number 'g' and 15 digits, and converts the result back to a CString. The text itself is hard-wired into this function, apart from the string tables that the frame-rate dialog's other strings come from.

I'll give the prompt an ID next to kFrameRateLabel and kOutputCaption in the strings namespace. Then RangePrompt will load it with LoadLocalizedString. The %1/%2 replacement and the conversion stay as they are, so the resource text has to keep both placeholders literally. The new constant's comment says so. The matching table entry probably lives in the frame strings source and still needs to be added there for both languages. A test should check that the loaded prompt contains the formatted minimum and maximum and no leftover %1 or %2.